Documents don't own the questions added to them, so every caller has to keep its items alive in a separate list for the document's whole life. Documents should take ownership of the items they hold and delete them when they go, so callers can simply hand over new items.

Right now the Worksheet struct builds each ContentQuestion (a QT_LABEL every eleventh item, QT_ARITHMETIC otherwise) into a vector of unique_ptr<Question>. It then passes the raw pointer to document.Add. The vector is declared before the document, so the document is destroyed first and the vector deletes the items afterwards. Once a document deletes what it holds, that arrangement deletes every item twice. The vector has to go, and each question is handed straight to document.Add with new.

I could instead keep the vector and have it take its own reference, the way the test Pool now does so doubles can outlive either holder. But this struct never reads its items back, so a second holder adds nothing. The same cleanup is needed in the other benchmarks and the viewer test. The viewer test keeps raw pointers because it still looks items up by page, and the document goes first there. A test should pin down that each item is destroyed exactly once when its document goes, and that nothing is leaked.